The free-rotation command in the main window does nothing today. When it runs, the photo should open in the rotation dialog, and the engine should turn the photo by the angle the user sets once they accept. Cancel should leave the photo unchanged. The engine also needs a way to show this dialog in tests without a real modal window.

Today acRotateDlgExecute hands the view to a placeholder, RotateImageInEngine, whose body is empty. The engine's TData::RotateImage has to reach the dialog, but the engine should not depend on the concrete Qt class. So I am making TfmRotateDlg also derive from an engine-side IRotateDialog. The dialog gives the engine two things: Preview(), which returns View(), and ShowModal(). ShowModal() goes through Dialogs().ShowModal(*this) instead of calling exec directly. That way ScriptedDialogs can answer the dialog in tests. TData gets a RotateDialog pointer, and main() creates the dialog and sets that pointer. main() resets the dialog before the main window goes.

One edge case is lifetime. The dialog's destructor clears Data->RotateDialog if it still points at this dialog, the same way it already clears fmRotateDlg, so the engine never keeps a dangling pointer. The test should drive RotateImage with a scripted mrOk answer. It should check that the dialog that opens is ours and that the preview has two layers, with layer 1 at 300x225. It should also check that a -90 rotation turns a 400x300 photo into 300x400 and that the preview drops back to one layer. Finally, it should check that the pointer is cleared when a dialog is destroyed.